The folder-tree benchmark selects C:\ and assumes its first child is "Big". When the scratch folder holds other folders that sort ahead of "Big", it quits with "the drive C: holds no folder Big". It should find "Big" however the drive's folders are ordered.

Today timeOneExpansion calls SetDirectory("C:\\"), takes currentItem() as the drive node, and treats drive->child(0) as "Big". That only works if "Big" is listed first under C:. Folder listings now sort case-blind, with byte order only breaking ties, and names that differ only in case collapse to one. So a scratch folder holding, say, a lowercase "archive" puts that name before "Big", where byte order used to put "Big" first. The name check then fails and the bench exits.

I could loop over the drive's children and compare names. It is simpler to ask the tree for the path itself: SetDirectory("C:\\Big") and take currentItem(). The existing text check stays as the guard. One thing I still need to confirm is that SetDirectory only reveals the target and does not also expand "Big". If it did, the timed expansion would measure nothing. The header comment must say C:\Big is selected. A useful run is a scratch folder with a lowercase sibling of "Big", which should still reach the timing rounds.